Several test fixtures (the checked library, profile and settings tests) each carry their own copy of the same boilerplate for a per-test scratch directory under the temp folder. They name it by prefix, PID and test name, clear it, create it, and remove it in TearDown. This should live in one shared helper so the fixtures stop duplicating it and stay consistent.

Today CheckedLibraryTest builds folder_ in SetUp from fs::temp_directory_path(), a "checked-library-test" prefix, ::getpid() and the current gtest test name. It runs remove_all, create_directories, sets file_ to Skin.dll, and deletes everything in TearDown. ProfileTest and SettingsFileTest repeat the same pattern with their own prefixes. I plan a shared RAII helper in the tests support library, a ScratchFolder constructed from the prefix and exposing Path(). Its constructor takes over the naming, clearing and creation, and its destructor takes over the cleanup.

The fixtures can then drop SetUp and TearDown and hold the helper as a const member, with folder_ and file_ as const members initialised from it. Member order matters: scratch_ must be declared before folder_ and file_, since in-class initialisers run in declaration order. Construction happens when the fixture is built, when gtest's current_test_info() is probably already valid; that still needs a check. The existing tests are enough coverage as long as every test still gets a fresh, distinct folder that is removed afterwards.